Tests that make plan allocation fail swap the allocator through a global setter and depend on a fixture teardown to put malloc back. A forgotten or skipped reset leaves later tests unable to allocate. The override should undo itself when the test's scope ends.

Today NewPlan calls through gAllocatePlan, a plain function pointer that starts as std::malloc. SetPlanAllocatorForTesting replaces it, and passing null puts malloc back. The PreRender fixture resets it in TearDown. Cleanup therefore depends on every test or fixture remembering to reset. A reset also always goes to malloc, so an override set inside another override cannot restore the outer one. I want an RAII guard instead. Its constructor exchanges in the test allocator and keeps the previous one, and its destructor writes that previous value back, which handles nesting. I delete copying so a second copy cannot restore a stale value.

The new constructor stores whatever pointer it gets, with no null-to-malloc mapping. In the loop case where memory should work, the test therefore passes std::malloc, which means including cstdlib. The fixture's TearDown goes away. The guard is made and dropped on one thread while no frame renders. I still make gAllocatePlan a std::atomic and use a relaxed load in NewPlan, so a read during rendering is never formally a data race. The test should pin down two things. With a failing allocator, PreRender returns PF_Err_OUT_OF_MEMORY and hands back a null pre_render_data. Once the guard goes out of scope, allocation works normally again.